The SQL Server path test file has a second group of document headers, for receipts, vouchers and transfers, included partway down the file between test cases. Its fixture and helpers also sit at global scope. That is fragile: includes in the middle of a translation unit interact badly with everything above them, and test-local helpers at global scope can clash with same-named helpers in other test files linked into the same binary. The file should keep its behaviour but have a clean structure.

Right now the file pulls in FaturaSecimSorgusu.h, MakbuzKaydet.h, MakbuzKurallari.h, MakbuzTanimi.h and VirmanKurallari.h after the ExportPackagesAsOnTheEmbeddedDatabase test. By that point `using namespace kf;` and `using namespace kf::test;` are already in effect. So those headers are parsed under whatever names the earlier code has brought in. I want them up with the other document includes, before any using-directives, so every header is parsed in the same clean context.

Once the includes are all at the top, I'll wrap the rest of the file in a named namespace, test_sqlserver_path. That runs from just after the gtest includes to the end, past the last test, ExpenseDocumentsAndCodeTables. The file-local fixture and helpers, such as SqlServerPath and expectServerWasHappy, then get distinct names and can't collide at link time with similarly named helpers in other test translation units. The using-directives move inside the namespace too, which keeps their reach limited.

I'm choosing a named namespace over an anonymous one because gtest's registration works either way, and a named one is easier to read in symbols and debugger output. TEST_F inside a namespace is fine as long as the fixture sits in the same namespace. Nothing else should change behaviour. The check that matters is that the file still compiles and every existing SqlServerPath test still registers and passes unchanged.